A walk over the atom tables spends most of its time waiting on memory. Prefetch hints for atom bodies would help, but the file layer can only hand out a view that may read bytes in first. A hint must cost next to nothing, so the layer needs a way to ask for bytes only where they are already present.

Today the handle interface offers ViewAt, which returns a pointer into the view and may read the bytes in to do so. The base class returns nullptr, and the wrapper forwards to handle_. That is right for a read, but wrong for a prefetch hint, which must never cost a read or a fault. Reusing ViewAt with a flag would blur its contract, so I'm adding a separate virtual, ViewIfIn. Its default returns nullptr, so handles without a view keep working and simply give no hint. The wrapper forwards it as it does ViewAt.

The mapped handle overrides it and refuses in three cases: when there is no view, when the range runs past the view's length, and when any granule the range touches is not yet filled. TOstraFile::Peek sits above that. The tests should pin down two things. First, nullptr for a range that is out of bounds or only partly filled. Second, a valid pointer once every granule in the range is filled.